The chart pictures work out each point's decanate with their own degree-truncation arithmetic instead of the chart's own decanate rule. They should take the decanate from that one rule, so the drawings can never disagree with the tabs or the reading text.

Today the reading code's DecanateOfLongitude splits the normalised longitude with SplitZodiacPosition and takes degrees / 10 + 1 as the decanate. That copies the rule the decanates module already owns. The name now clashes too, because the decanates assignment code provides a DecanateOfLongitude that returns an optional EntryDecanate. So I rename the picture-side helper to DecanateCellOf. Inside, it asks the shared rule and falls back to sign 0, decanate 1 when the rule gives nothing, and it still looks the decanate sign up in DecanateSigns().

This file, the Drekkana layout, uses the helper in two places: AscendantSign and the per-point sign in LayOutDrekkana. Both keep the std::max(0, …) clamp and only switch to the new name. The wheel's sign ring, PointDescription and the header declaration are renamed the same way. The tests should still pin each point to the same decanate sign as the position texts, especially for longitudes right at a 10-degree boundary.